The pulse test for kernel events is weak and depends on timing. Today it starts two waiters on a manual-reset event and pulses repeatedly, every 50 ms, until both come back. That passes even if one pulse releases only some of the waiters, and it never checks auto-reset events at all. The test should show that a single pulse, sent after the waiters are really asleep in the wait, releases every waiter of a manual-reset event and exactly one waiter of an auto-reset event, and that afterwards each event is reset.

The current PulseEvent test first checks that pulsing with nobody waiting leaves nothing signalled. That part is fine. It then starts threads a and b, which each call WaitForObject with a 10000 ms timeout, and loops up to 100 times, sleeping 50 ms and pulsing each time until a done counter reaches 2. Because the pulses repeat, a broken implementation that frees only one waiter per pulse, or that misses waiters arriving just after a pulse, still passes. Pulse semantics are "release those waiting now", so the test has to pulse exactly once, and only when every waiter is truly inside the wait.

The hard part is knowing that a thread is blocked. An atomic flag set just before WaitForObject does not prove the thread has reached the condition variable. A sleep of some fixed length is exactly the flakiness I want to get rid of. On Linux, /proc/self/task/<tid>/wchan names the kernel function the thread sleeps in, and a thread waiting on a condition variable sleeps in a futex call. So each waiter publishes its id from GetCurrentThreadId (ThreadId.h presumably returns the kernel tid, which I should confirm) before calling WaitForObject. The main thread then polls until wchan contains "futex". One catch: the event implementation probably takes a mutex internally, and a contended mutex also sleeps on a futex. So I require the thread to look blocked, then sleep 20 ms and check that it still looks blocked. Two observations in a row rule out a brief lock wait in practice. I read the file with testing_support::ReadAll from the TempDir support header, which avoids another file helper.

I am wrapping this in a small class, BlockedWaiters. It creates N threads on one event, stores each id and result in vectors of atomics (sized up front, so they are never resized), and waits until all are blocked, with a 20 s overall deadline that records a failure instead of hanging. released() joins the threads and counts WAIT_OBJECT_0 results. The destructor also joins, so an early assertion failure does not leave threads running. Copying is deleted because the threads capture this.

For the manual-reset case I use three waiters with a 20000 ms timeout and one pulse, and expect all three released. The long timeout means a failure shows up as a count below 3, not as a spurious pass. For the auto-reset case I use three waiters with a 1500 ms timeout and one pulse, and expect exactly one released. The other two must time out, so the timeout has to be short enough to keep the test quick, but still long enough that the pulse reliably arrives while they are still blocked. After each pulse the event must read WAIT_TIMEOUT at zero timeout, which shows the pulse left the event reset.

Edge cases. If a wchan read fails, ReadAll probably returns an empty string, and the loop simply retries until the deadline. If a waiter times out before the pulse, it would break the count. That is why the blocking check happens before the pulse and the manual timeout is generous. The wchan approach ties the test to Linux and to a condition-variable-based wait. That matches this platform layer, but it is worth a comment.

Nothing outside this test file needs to change. It only adds includes for string, vector, ThreadId.h and the test-support TempDir header. The other edits going on at the same time, the pumped-wait reshaping and the simulator tests switching from sleeps to explicit sync passes, follow the same aim of removing timing guesses. They do not touch this file.